Writing radio channel frequencies that are not a whole multiple of the channel step goes through unchallenged. The radio quietly stores the channel below and reads back a different frequency. Such writes should be refused with a clear message naming the channel, direction, value and step.

Right now RadioExchange::channelWords turns each transmit and receive field into a word with dk618::WordOfFrequency. It refuses a word only when it falls outside 0 to 65535. An off-step frequency still yields a valid word, gets stored, and comes back on read as another value. I don't want to hand-roll a modulo check here, because WordOfFrequency also depends on band800, and that mapping may not be a plain division. So I convert the word back with dk618::FrequencyOfWord and compare the result with the entered frequency. That round trip catches whatever the radio actually rounds away.

I'll build the channel/direction name once and share it between the range message and the new "%1不能被%2整除！" message, so the wording matches the central and subscriber units. The range check stays first, because the quint16 cast is only meaningful once the word is known to be in range. A test should pin down that an off-step value is refused, that exact-step values in both bands still pass, and that nothing goes out on a refused click.